A function-like macro whose parameter appears several times in its replacement list makes the preprocessor rescan the same argument text once per use. With nested calls this work multiplies quickly. Each argument should be rescanned once per call, with the same output and the same limit messages as now.

As I understand it, a call's expansion is built from the pieces that ExpansionParts returns, and each piece is probably rescanned on its own before being appended. A piece that is just an argument, unchanged, gives the same result every time it is rescanned within one call. So I want ExpansionParts to report, through an optional sources vector, which argument each piece is, or -1. A piece glued by ## or produced by # must not count as an argument. The new member appendRescannedParts, given argumentCount, can then keep one rescanned result per argument and reuse it for later uses.

Reusing a result must not get around the expansion limits. I count the nested parses in m_NestedParses and record the parses and output bytes of the first rescan. Each reuse then charges them again through chargeAgain. If that would go past a limit, chargeAgain counts nothing and I rescan for real, so the usual message is still thrown. Since chargeOutput takes a string_view, I can count bytes without copying. Tests should check that an argument used many times gives the same output as before, that pasted and stringized uses are not reused, and that the limit messages are unchanged.